The lanes-versus-literal-tick test hard-codes the number of run lengths when it cycles through its array of odd and even run sizes. If someone adds or removes an entry, the cycle silently skips entries or reads past the end. The index should follow the array's actual size. While touching this, the over-long doc comment lines should be rewrapped.

The test walks the buffer in runs taken from the local array runLengths, currently six entries, and picks each run with runLengths[r % 6]. The literal 6 only matches the array by coincidence of the current contents. Growing the array would leave the new entries unused. Shrinking it would index out of bounds, which is undefined behaviour in a test meant to check precision. I will index with std::size(runLengths) instead, which needs the <iterator> include. Casting r to size_t keeps the modulo in unsigned arithmetic and avoids a sign-conversion warning from mixing int with size_t. r only counts upward from zero, so the cast is harmless.

I am keeping a plain C array and std::size rather than switching to std::array, because the change stays small. The test's behaviour does not change: the same runs are fed to processPair, and the min against the remaining length still clamps the last run. Separately, the doc comment has a line that overflows the column limit, so I am rewrapping that paragraph without changing its wording.